Several benchmark programs each build their own "time per item" counter with slightly different flag combinations, so the definitions can drift apart. I want one shared way to report time per unit of work, used by every program, including this one's per-cell counter, with the reported figures unchanged.

Here PerCell builds the "per_cell" counter by hand. It divides by kSide squared and uses kIsIterationInvariantRate with kInvert. The other programs compute iterations() times n and use kIsRate with kInvert, most in a local helper and one inline. Both forms give the time per unit, since the iteration-invariant flag just multiplies by the iteration count when the results are reported. So switching to a shared helper in bench_util.h that takes the state and a unit count should leave the per_cell value as it is. I will keep the comment saying it is in seconds.

I cast kSide to int64_t before multiplying because the helper takes an integer unit count. I still need to check that kSide times kSide fits without overflow, which it probably does for a table side. The helper reads state.iterations(), so PerCell must run after the timing loop. The other callers already do this, but I need to check that the call sites here do too. A useful check is that per_cell on a given run matches the old definition.